When the user asks to retry the sign-in attempt that is still beginning, the router does not handle it well. It should accept the request without starting a second, overlapping sign-in. The in-progress attempt should be dropped and the main window should show the failed view for the next attempt number, so the user is not left stuck.

The desktop `sign_in` state carries a count and an optional current attempt. A `Beginning` state holds its own attempt number next to the sign-in URL. The existing `RetrySignInWithoutAFurtherSignIn` test covers retrying when no further sign-in is underway. It does not cover `retry_sign_in` arriving for the very attempt that is currently beginning. In that case the router probably either starts another begin on top of the live one or rejects the call. Neither helps: the first risks two sign-ins racing, and the second leaves the window on a stalled attempt.

I want `retry_sign_in` with an attempt equal to the one in `Beginning` to return ok. It should bump the count to the next number, clear the current attempt, and navigate main to the failed view carrying that new number. From there an ordinary retry can start cleanly. The test should pin exactly this: state `Beginning` at attempt 4 with count 4, a retry for attempt 4, then count 5, no attempt value, and a single navigation to the failed view with attempt=5. Retries for stale attempt numbers should still take their existing path, which I still need to check in the router.